The System Clean page cannot really be used with a screen reader or from the keyboard alone. The line that sums up the current selection has no useful name. The category check boxes do not report whether they are ticked, unticked or partly ticked. After a clean, the results heading gives no clue what it is. Assistive technology should announce the selection line and the results heading by their role, with their current text as the description. Each category should read as a checkable list item, including the partly-checked state. Space on a focused category row should toggle its box.

The UI test for this page already scans, unticks one cache item, cleans, and checks the visible labels. Nothing checks what assistive technology sees. When one item under User Caches is unticked, that category's box is visually partly checked, and a screen reader user should hear exactly that. The summary line from the bar and the results heading are plain labels. Probably they expose only their text as a name, so a listener hears a number without knowing what it refers to.

I'll follow the convention the other pages are moving to. The disk usage status line now carries its sentence in accessibleDescription rather than accessibleName, and the duplicates free-space line reads as "Space freed" with its text as description. Here that means the selection line is a StaticText named "Selection" whose description tracks bar->summary()->text(). The results heading is named "Clean status" with the cleaned sentence as description. Both descriptions have to be refreshed whenever the label text changes, not only set once. Otherwise the description goes stale after a toggle or a clean.

The categories have to appear as ListItem entries named after the category. Their state must mirror the row's check box: checkable, checked, or checkStateMixed for a partial selection. The keyboard path matters too. Selecting the row with page->selectRow(4) and pressing Space on the page's QListWidget should click the row's box. Pressing Space on the User Logs row takes its box from Checked to Unchecked, and the second press takes it back to Checked. I must make sure the list forwards Space to the row's box, and that the accessible state follows without a re-query of the interface. The test reuses the same interface pointer after toggling, so the item's state has to be computed live from the box, not cached. The shared lookup helper from support/AccessibleTree.h, used by the sibling page tests, finds these interfaces by role and name.

The test should pin down several things. The selection line's description must equal the summary text. User Caches must be checkable and mixed but not checked, while User Logs is checked. Two Space presses on the User Logs row must untick and re-tick the visible box, and the first press must untick the accessible state too. After cleaning, the "Clean status" heading's description must equal the cleaned heading text. The selection and keyboard checks sit before the existing sort-by-size and clean steps, so the selection is back to its original state when they run.